The preset menu's ordering and its matching of the Factory and User folders and the Default preset depend on the machine's locale. Under a Turkish locale, for instance, names differing only in letter case may not be treated as equal, and names with letters such as ı, İ or ẞ can sort differently than on other machines. The preset menu should ignore letter case the same way everywhere, using Unicode's simple case folding with no full folding, so that folder order, Default-first placement and sorting are identical in every locale.

Today the sorting code builds each entry's key with juce's toLowerCase and compares keys through compareKeys. That function has a fast path for keys that first differ in a plain ASCII character with no digit just before it, and otherwise falls back to juce's compareNatural. naturalLess lowercases both names and calls compareNatural. The Default preset, the Factory folder and the User folder are found with equalsIgnoreCase. Each of these leans on juce's own case handling, which is probably tied to the C library and so to the process locale. That is how a Turkish locale can break the pairing of I with i. The case-matching helpers are the root cause, not the sorting logic.

The wider work introduces one locale-independent case fold based on Unicode's simple folding. It exposes fold, equalIgnoringCase and compareNatural, and other files such as ComparisonSlots and the editor already switch to it. Here I want every case-insensitive step in the preset menu to go through those same three calls. Mixing them with juce's versions would let two names be equal in one place and unequal in another. The keys are therefore built with CaseFold::fold, the fallback in compareKeys and naturalLess use CaseFold::compareNatural, and the four folder and Default checks use CaseFold::equalIgnoringCase. The alternative the code suggests, keeping toLowerCase and patching special cases, would still inherit the locale and would not pair final sigma with Sigma or ſ with S the way the folding table does.

The fast path needs care because it must give exactly what the full comparison would. It currently upper-cases c1 and c2, falls back when they are equal, ranks letters or digits above other characters, and otherwise compares the upper-cased codes. Folded keys hold no ASCII capitals, so two plain ASCII characters that differ can never be the same letter in another case. The "equal after upper-casing" branch is dead and can go. isPlainAscii already excludes the digits, so the letter-or-digit test reduces to a letter test. Comparing the folded lower-case codes orders two letters the same way as comparing their capitals, and so does comparing two non-letters. The mixed case is settled by the letter check. I guard c == 0 before isLetter so a key that ends at that point counts as a non-letter and sorts first, as before.

One thing still needs a look: whether CaseFold::compareNatural ranks letters above punctuation the way juce's compareNatural does. If it does not, the fast path and the slow path would disagree and the sort could become inconsistent. I also need to confirm that folding an already folded key is harmless, since compareKeys hands folded keys to a comparison that presumably folds again.

The comments also need rewording. compareKeys no longer speaks of juce's comparison of lowercased keys, and sortNaturally's note says each key is folded once. The reason for precomputing the key stays the same: folding inside every comparison would make sorting thousands of presets slow.

Tests should run the preset sorting and folder sequence under the C, German, Japanese and Turkish locales and expect identical results. They should check that a folder named in capitals is still recognised as the Factory folder and that the Default path still comes first. Names that hit the fast path and names that fall back, such as ones with digits or non-ASCII letters, should order the same as CaseFold::compareNatural alone. Pairs like ılık and ilik should stay distinct, while Straße and STRAẞE should match.